The trailing comments on the effect-kind enumerators sit further right than they need to. The padding between each enumerator and its comment is wider than the longest line calls for. This trips the project's formatter check and adds noise to later reviews. The comments should be aligned the way the formatter expects, with the wording and values left exactly as they are.

In KtEffectKind, each enumerator from kKindUnplaced = 0 through kKindOutputOnly = 7 carries a trailing comment. Every comment column is padded two spaces wider than the longest entries need. The longest entries are kKindPlainFilter = 2 and kKindOtherFilter = 6, and with two spaces of separation their comments would start two columns earlier. This looks like hand alignment that drifted, probably after a longer name was removed or renamed. The formatter would realign it, so running the check flags the block.

I am only shifting the comments left by two columns. Every line keeps the same name, value and comment text. That leaves the numbers, which the host's information records and the effect's copies depend on, untouched. The neighbouring KtRegistrationFlag line has no trailing comment, so nothing else needs realigning. Nothing in behaviour changes, so no new test is needed. The useful check is that the formatter reports the file clean and the build still passes.